Saving a preset misbehaves in several ways. If I type a name without ".qn", which Linux dialogs allow because they don't add the filter's extension, the file is written without the extension. It then never shows up in the preset list. Picking an existing name overwrites it without asking. The dialog opens proposing the folder's own name ("User") instead of the loaded preset's name. On Linux, "Kick.qn" and "kick.qn" are treated as one preset. Saves should always produce a listed ".qn" file and should ask before replacing one. The dialog should propose a sensible name, and names differing only in case should stay distinct.

Right now saveToChosenFile takes the chosen file's full path and handles only one fix-up. If the file name contains the extension, it cuts the name right after the first ".qn", so "double.qn.qn" and "backup.qn.old" both become a plain ".qn" file. Only the file name is cut, never the folder part. A name without the extension is written exactly as typed. The scan only picks up ".qn" files, so the browser then selects id 0, and the current test even pins that down as "not listed". I want to stop treating that as acceptable: a plain "My Mix" should become "My Mix.qn", and no bare "My Mix" file should be left behind.

I'll move the name mapping into one helper that returns the file that will really be written. An empty chosen file (a cancelled dialog) maps to nothing. A name containing the extension is cut after its first occurrence, and any other name gets the extension appended. Everything downstream then works on that real file. This matters most for the overwrite question. The question has to be about the file that would be replaced: choosing "Keep" must ask about "Keep.qn". That is also why I don't switch on the dialog's own overwrite warning. The dialog would check the name before the extension is added, so it would stay silent for "Keep" and might ask about the wrong file. I launch the chooser with saveMode plus canSelectFiles, and a comment will explain why the warning is left off.

The question is asynchronous, so the write must wait for the answer. I'll hold it behind a replaceable callback, askToReplace. It defaults to showing a real question and tests can swap in their own. Only a "yes" writes the file, rescans and selects it. A "no" leaves the file untouched and selects nothing. A new name asks nothing at all. The service can be destroyed while the question is still open, so the destructor has to dismiss that window. A liveness token should keep a late answer from reaching a dead object. A cancelled dialog keeps its old behaviour: rescan and select 0.

For the proposed name, the chooser currently gets only the folder, and some dialogs then propose "User". I'll pass a full file name instead. It is the loaded preset's name without the extension when the current path is an absolute ".qn" path. In every other case, init included, it is "New preset".

Case is the last issue. findItemId compares item texts ignoring case. On Linux, "Kick.qn" and "kick.qn" are two files, yet a lookup can resolve to the wrong one. Saving "snare" next to "Snare.qn" would select Snare's id instead of the new file's. The scanner needs a path comparison that is exact where the file system distinguishes case and case-insensitive elsewhere, and findItemId should use it. Other places that compare preset paths probably need the same comparison, which I still have to check.

The tests should cover several things. The case table needs "My Mix" becoming "My Mix.qn", listed and selected, with no bare "My Mix" on disk. The proposed name should track loading a preset and going back to init. The replace test needs to show that nothing is written before the answer, that a no keeps the old Mix value, that a yes writes the new one and selects it, and that a fresh name never asks. The case test needs distinct ids and loads for "Kick.qn" and "kick.qn", plus saving "snare" selecting the new file while Snare's id still maps to its own path. The old "replaces without a question" block goes away.